When a name on the command line is wrong, tavrel-cli only says that it is unknown. That covers a mistyped option such as `--progres`, a `settings --set` key in the wrong section or with a typo, or a `--dest` spelled "Dpram1". The user then has to dig through help or the settings list to find the right spelling. Checking a request's environment and board names already suggests the closest valid name. The same help is wanted here: name the closest valid option, setting or destination. If none is close, list the valid ones or say which command lists them. Exit codes stay as they are, and a refused setting must change nothing in Tavrel.ini.

Today the request checker has a private `Offer` helper. It gives "; closest: X" when `ClosestName` finds a match. Otherwise it gives "; there are: ..." with at most six names and ", ..." if there are more. Nothing else can use it. Unknown options, unknown `--set` keys and bad `--dest` letters only state the error. I will move that logic into shared `OfferText` and `OfferNames` next to `ClosestName`, and make the request checker call `OfferNames`. I will also add a `listedBy` form, because settings are too many to list in one line. For settings the error then points the user to `tavrel-cli settings`.

For options, the command knows which names it accepts only through what it asks `CliArgs` for. So `Flag` and `Option` will note each "--name" in `optionNames`, and the unknown-option check will pick from those. A word like "--pak=1" has to be cut at the "=" before it is compared, but the error still quotes the whole word. A command that asks for no options, such as `version`, has no names, and then nothing follows the error.

For settings, `FindSettingTarget` keeps the Communication keys in a local static table. I will lift that table to file scope so that `SettingNames` can build the full "SECTION/KEY" list, together with the mapped ports and `kSettings` under their read sections. An offer is only right when the key itself is unknown. A value of the wrong type, such as "x" for a whole number, must keep its plain error, so `SettingOffer` first asks `HasSetting`. The closest match is tried on the whole "section/key" first. If that fails, it is tried on the key alone, so a key placed under the wrong section still finds its real section. Name comparison ignores case, so "communication/baudrat" should lead to "Communication/BAUDRATE". The `--dest` error probably needs the same kind of offer over the "Port A..H" and "Dpram 1..4" names; that code still needs a look.

The test should go through the CLI and check each stderr line and exit code. Unknown options and `--dest` errors exit with 2; refused settings exit with 1. The cases to cover are: close matches, an option with "=VALUE", the short list when nothing is close, a command with no options, the "lists them" pointer, a wrong section, case-insensitive matching, a type error without an offer, and a destination with no close match. At the end the test checks that Tavrel.ini is unchanged.